The payment and refund launchers store and show the host's own request object, so the host and the flow share it. If the host edits or reuses its request after launch, the screen changes underneath the flow. Edits made inside the flow also land straight in the host's object. The flow should run on its own independent copy, with the host still able to read the final amount and additional data afterwards.

Today launchRequestPaymentFlow validates `request` and, on success, stores that same pointer in the request-payment sub-session. launchRefundPaymentFlow does the same for refunds. The flow, the QR screen and the host all share one mutable object, and the sub-session keeps the host's object alive. I want each launcher to take a copy first, validate that copy and store it, so what was checked is exactly what is shown. For the payment flow I also keep the host's object as a weak_ptr. After the flow, the amount and the eight additional-data fields can then be written back to it, probably when the result is handled, and the write is skipped if the host has already released it. The refund sub-session keeps only the copy. I still need to check that the refund request has a suitable way to be copied.

clone() is the wrong tool here. For a dictionary request it rebuilds every field from the tag dictionary and re-primes the shared parser, which would silently undo any field the host set other than the amount and additional data, such as a changed merchant ID. Instead I add copy(), which keeps all 25 fields and the dictionary as they are and never touches the parser. clone() then delegates to copy() for its non-dictionary case. A null request is refused before any copy is made, and a failed validation still changes nothing.

Tests should pin down several things:
- The stored request is a different pointer from the host's but has an equal getTLV().
- hostRequest() returns the host's object.
- The refund copy matches the host's last4, cardHolderName, currencyCode and refundAmount.
- copy() preserves edited fields and leaves the parser's dictionary untouched.